The text-or-JSON printing helper used by the camera settings commands lives privately in this one source file, so other kmxctl commands that want the same switchable output cannot reuse it. Make it shareable so every command prints its text and JSON forms the same way.

Right now this file defines its own Output class inside namespace kmxctl. It holds a json flag and an ostream reference, hands back the raw stream through Text(), and Print() writes a kmxtool::Json value's Text() followed by a newline and a flush, so JSON comes out one value per line. Because the class is local to this translation unit, any other command needing the same behaviour would have to copy it, and the copies could drift apart, for example one dropping the flush.

I'm moving the class unchanged into its own header, output.h, and including that here. A shared header is the least invasive way to share it: the constructor, Json(), Text() and Print() keep their exact semantics, so the call sites in this file need no edits. The header needs the json.h and ostream includes and the kmxctl namespace, and it must not pick up the using-directive for kmxtool; Print already spells kmxtool::Json in full. I still need to check whether the build lists headers and whether any other file declares its own Output that would now clash. A test should pin down that Print emits exactly one line per value and that Text() writes to the given stream untouched.